When a client logs in, it receives every user's record before it knows about any game. A record that names the game its user is playing in therefore points to a game the client has not heard of yet, and the client cannot tie that user to the game. Logging in should leave the client knowing which game each user is in.

Today completeLogin sends the login sequence in a fixed order: the user records (opcodes 5 and 6), then the game data, with room announcement and status messages at 8 and 9. In the test, bob's record already carries his game id in field 4. It arrives before the client has been told that game exists, though, so a client that resolves the id on receipt cannot link him. I could reorder so games come first, but game data probably refers to users as well, which only moves the problem. Instead, once the rooms are sent, I resend userMessage for every session in m_users whose game() is set. That is a plain repeat of an existing message, and the masks still follow.

Users who are not in a game get no second record. The login test's expected opcode list gains one 6, after the 9 and before the 21s. It should check that the last 6 received is bob's and that its field 4 equals his game.